When the existing resource section's header claims a raw size larger than the file itself, writing PE resources must not reuse that section and write past the end of the image. Such a section should be left alone, and the resource tree should go into a fresh section, so damaged or odd headers still give a valid output.

WritePeResources looks for the section that already holds the resource directory and reuses it in place. It accepts a section as "own" when its Rva matches the directory RVA, the directory length covers VirtualSize, RawSize is non-zero and RawOffset is at or after firstRaw. Nothing checks that RawOffset plus RawSize stays inside the image, so a header claiming a huge RawSize would make the writer treat that region as its own and write beyond the buffer. I'll add the bound to the same condition, computed in uint64_t so the sum of two 32-bit fields cannot wrap. When it fails, own stays null and the existing fallback of appending a new section applies. I'd rather reject the section as a reuse target than clamp its size, since the header is simply untrustworthy.

The test takes a stub with a section after the resources and sets the resource section's raw size to 0x7FFFF000. Writing must succeed, and reading the result back must give exactly SampleResources().